Several driver tests check card exchanges that are already covered end to end, through pcscd's connect, reconnect, transmit and hot-plug runs in tests/ifd/pcscd. Trim these duplicate checks so each behaviour has one home. Then drop the test helpers that only those checks used, so nothing unused lingers in the IFD fixture.

The fixture gives the IFD tests small helpers over ifd::EmulatedReader(lun). Among them, InsertCard builds a T=0 or T=1 card with host::MakeCard and puts it in the reader. CardResets reads Counters().cardResets. The exchange test is being cut back. Its power test no longer counts resets or reissues IFD_RESET, because power-up and reset now rest on pcscd's connect and reconnect. Card events seen by pcscd also move to the pcscd suite. After that, nothing I can find still calls InsertCard or CardResets. Keeping them would just leave dead code in the fixture.

I'll take both out of the source and out of the header declarations, and leave the rest alone. That covers AtrOf, HasCard, RemoveCard, CommandB0Parameter and ReaderReceived, which the remaining tests still use. I'll still grep the test tree for any other caller before I delete them. The check is simply that everything builds and links and the trimmed IFD tests still pass.